When a file is replaced in a folder on a file system that a program serves, changes to a file's ACL, attributes or owner are carried out by its name, and that name can be changed meanwhile by other users. So the new file keeps only the bits and group it was made with. The warning about permission shortfalls says nothing about this, and users cannot tell why named users and groups lost access or why attributes and the owner were not carried over. The warning should give this reason in its own words.

Today Why builds the reason text from the ShortfallReason flags in a Shortfall, one after another: group, group refused, ACL unread, ACL refused, bits refused and so on. The engine is getting a new reason, NotGivenByName. It means the file was made with only its bits and group, because any further change would have been made by name on a program-served file system. Why has no text for that reason yet. I am adding a WARN_PERMISSIONS_WHY_BY_NAME lookup to Why, placed just after the group reasons and before the ACL ones. Then it describes the file as a whole before the specific things it lacks, such as the lost attributes. The engine sets the flag in JudgeMadeWithBits only when the file is not new and something else was due: named ACL entries, attributes, or a different owner.

This test fixture maps lookup keys to short texts, so it needs an entry for the new key, " {not given by name}". The new test builds a file with NotGivenByName and also AttributesLost for user.xdg.tags, with the current user as owner and mode 6 for the owner. It pins two things: the by-name reason comes before the attribute reason, and the single-file layout stays the same, including "read by you" and the end-of-one marker.